The income and receivables CSV tests don't check the bytes a spreadsheet receives. They run the export through a small CSV reader inside the test file. That reader is unverified code of its own, and it hides whether quoting and line endings are right. The receivables check also skips the middle account row and most of the totals row.

The ageing-bucket test and the payment-allocation test each build a balance file and cover overlapping ground. Their checks are partial: whole dollars by truncation, and different years. Please make the tests pin the exact exported bytes and cover who owes what in one coherent table.

Today the test file carries readCsv, an RFC 4180 reader that splits on commas outside quotes, folds doubled quotes, and ends a line at CRLF. The income test and the receivables test both decode the export with it and compare field lists. So what is actually verified is "the export round-trips through this reader". If the exporter's quoting were wrong in a way the reader happens to tolerate, nothing would fail. For example, the reader silently drops a trailing field that has no CRLF after it, and it never checks that the quote around =\"9102\" is written as a doubled quote. The receivables check also only asserts lines.size() and the first, second and part of the fourth line, so the "C, Carol Diaz" row goes unchecked.

I want to compare Income::incomeCsv and Receivables::receivablesCsv directly against literal QByteArrays. That means spelling out "\"=\"\"9102\"\"\"", the empty fields in the check row, every CRLF, and the leading byte-order mark on the receivables file. This is the form a spreadsheet sees, and it makes the reader unnecessary, so readCsv goes away entirely. The alternative of keeping the reader and adding more field checks would still test through a parser I'd have to trust. Byte comparison is also easier to read in a failure diff. For receivables I need the Carol Diaz row and the full totals row: 25.00 owed at 54 days in the 31-60 column, and a total of 115.00 split 30.00, 25.00, 0.00 and 60.00. I still need to confirm those against the report the test builds, since the old assertions never pinned them.

The second problem is the pair ageingEdges and paymentsPayTheOldestFirst. They differ in what they build and what they inspect. One appends a single invoice and checks ageDays, oldestUnpaid and the buckets. The other appends several lines in 2026 and checks each invoice's unpaid amount via raw()/100, which truncates cents. I'll merge them into whoStillOwes. Each row carries the balance-file lines with full M/d/yyyy dates, the expected unpaid per invoice, the age in days and the non-zero bucket totals. With full dates the edge rows over the year end and leap day sit beside the allocation rows, all on 3/1/2028. For unpaid amounts I'll use Posting::plainAmount instead of integer division so cents are honest. I believe it prints whole amounts without decimals, hence expectations like "50 0" and "12.34", and I should confirm that.

The merged allocation rows need care, because moving them into 2028 changes the ages. With invoices on 1/5 for 5000 and 2/1 for 3000, the oldest unpaid is 56 days old when it still owes. When the payment clears the 1/5 invoice, the age becomes 29 days from 2/1. A same-day 3000 payment after 902 pays 902, leaving $50.00 in 31-60. A later 3000 pays the oldest first, giving 20 and 30 across two buckets. A 6000 payment clears 901 and leaves 20 on 902. A payment ahead of both invoices reduces the oldest to 10. A credit of -5000 acts like a payment. I used to cover the "later" cases with a 3/1 payment; now I date them 2/20 so they fall before today.

The bucket assertion changes slightly. The old test compared report.totals[b] to the single account's bucket. The new one reads report.totals directly, and with one account that is equivalent. I'll keep the report.accounts.size() check to ensure that. I drop the oldestUnpaid comparison, relying on ageDays instead.

The tests should pin the exact CSV bytes, including the BOM, CRLFs and doubled quotes, and for each table row the unpaid list, age and bucket string.